On X11 desktops running mutter with --x11, our game window's title bar and border are painted black. Other OpenGL programs on the same server look normal. The cause is that both SDL 1.2 and SDL 2 choose a DirectColor visual for OpenGL when the server offers one, so they can do gamma ramps we never use. We want the window to get the ordinary TrueColor visual that other GL programs get. The pixels are the same, but the decorations become correct. A user who has set SDL's own variable for this must still get their choice, even an empty one.

Today videoEnvironmentChoices builds a list of environment settings for SDL, adding each one only if the user has not made the choice already. SDL_VIDEODRIVER=x11 is added whenever that variable is unset or empty, for both classic and newer SDL. After that the function returns early for non-classic SDL. Classic SDL then gets the Xwayland vidmode workaround and the fullscreen-display setting when there is more than one head. Nothing in the list touches which visual SDL chooses, so SDL falls back to its default of preferring DirectColor for GL. That default is what makes mutter --x11 paint the frame black.

The fix is to add SDL_VIDEO_X11_NODIRECTCOLOR=1, which both SDL versions honour. It has to go before the classic-only early return, right after the driver choice, because the problem hits both SDLs. I check it with isSet rather than isSetNonEmpty. Any value the user gives, even an empty string, counts as their choice and is left alone. SDL_VIDEODRIVER uses the non-empty test on purpose: an empty driver would otherwise let SDL 1.2 fall back to the text-mode drivers that write escape sequences. Another option would be to select a visual inside our own code, but SDL picks the visual itself, so the environment variable is the only lever that works for both versions.

On ordering: the new entry sits right after the driver entry, so the expected output strings always run driver, then visual, then the classic extras. That keeps the choices text deterministic for the tests. When the user has set SDL_VIDEODRIVER, for example to dga or wayland, we still add the visual choice. It is harmless where no X11 visual is involved, and it stays consistent with the rule of only setting what the user left unset.

The table in the SetsOnlyWhatTheUserLeftUnset test needs updating throughout. Every case that expected "SDL_VIDEODRIVER=x11 " now expects that plus "SDL_VIDEO_X11_NODIRECTCOLOR=1 ". I will factor this into a visual string and an x11 string built from it, and switch twoHeads to std::string so the concatenations read cleanly. The dga case becomes visual plus twoHeads. The wayland-driver case, which used to expect nothing, now expects just the visual setting.

One new case pins down the main point. When SDL_VIDEO_X11_NODIRECTCOLOR is already "0", with classic false and one head, the output is only "SDL_VIDEODRIVER=x11 ". That proves an explicit user value, even one that turns the feature off, is respected. A case with the variable set to an empty string would also be worth adding, to show that isSet and not isSetNonEmpty is in force.